Two problems with how orders reach the database. First, the setup script that runs at startup re-issues index creation on the registrations table every time. Even when the index already exists, this holds up every write to registrations until the script finishes, and it queues behind writes already in progress. The index should only be built when it is actually missing. Second, a webhook whose JSON carries a NUL character (\u0000) in an order id, name, mail or product text can end up stored as a different, shortened value. Such orders should be refused with a clear payload error instead.

The table-creation script first takes a transaction-level advisory lock. It then runs CREATE INDEX IF NOT EXISTS on quillmar_registrations (reg_key). The IF NOT EXISTS clause does not avoid the lock: CREATE INDEX takes a lock on the table that blocks writes until the script's transaction ends. It also has to wait for writes already under way, such as a window's or another client's, and every later write piles up behind it. Because this runs on every startup, an index that almost always exists still costs a write stall each time.

I want to skip the statement entirely when the index is there. CREATE INDEX CONCURRENTLY is not an option inside this transactional script, which holds a pg_advisory_xact_lock. So I'll wrap the plain CREATE INDEX in a DO block that first checks pg_catalog.to_regclass('public.quillmar_registrations_reg_key') for NULL. The advisory lock already serialises concurrent runs of the script, so two clients should not race to create the index. The first build still locks as before, but only once.

For NUL characters, the TPurchase constructor is the natural place to check: it runs before anything reaches the store. A NUL that gets cut off would leave a different order id or name than the one sent, which is worse than refusing. Stripping the character would change the identity in the same way. So I'll throw EWebhookPayload with a single shared message. The check covers FOrderId, FPaymentId, FCustomerId, FOrderDate, FEmail, firstName and surname. The product id and name are only known after products.Map resolves each line, so those get their own check inside the line loop, using the same message.

Tests should pin down three things. First, an order with a NUL in its order id, first name or a line's product name throws EWebhookPayload when the TPurchase is built. Second, texts that are awkward in the array text form produced by TextArray still arrive exactly as written, both when stored alone and when stored together with other orders. These include NULL, empty, quotes, backslashes, commas, braces, multibyte and tab/newline characters, and they should survive into the outbox subject, body and template_name and the registration's product_name. Third, none of those values comes back as SQL NULL.